ListCountries carries two cppcheck suppressions for knownConditionTrueFalse on its checks of countryCount against MAX_COUNTRIES. These checks are real runtime conditions that depend on what the library reports. The suppressions should go, so the code reads honestly and static analysis stays meaningful without silencing anything.

In ListCountries, countryCount is compared with MAX_COUNTRIES twice. The first comparison prints a message when the library reports more records than the table holds. The second feeds the expression that sets listingFailed, together with rc, unended and broken. Each comparison has a "cppcheck-suppress knownConditionTrueFalse" comment above it. That implies the analyzer once treated countryCount as known. Probably it was initialised and then written only through a pointer it could not follow, or through a call it did not model. Either way the condition can be true, so the warning would be a false positive. The cleaner fix is to let the analyzer see how countryCount gets its value, not to silence it line by line.

How countryCount is declared and filled still needs a look, possibly in other files as well. The change there should make the value's source visible to cppcheck, perhaps by passing its address to the library call in a form the analyzer understands. The logic and messages in ListCountries stay as they are. Only the two comments go. A cppcheck run on this file should then show no knownConditionTrueFalse warning here. A test where the library reports more than MAX_COUNTRIES records should still print the overflow message and set listingFailed.